While the composer window is sending, the window stays live, which it should. But the subject, recipient and message fields still accept clicks and typing. Anything typed there never goes with the message, so the user is misled. Those fields should ignore input until the send ends, and become editable again afterwards, while the rest of the window keeps responding.

Separately, an HTML message body currently shows in the message field as raw markup. It should show as readable text, with links written out. Text the user types there should be sent safely escaped inside the original HTML.

Today the composer hands the message to the mail transfer agent on a worker. The window's own tick keeps running, so input is still processed while `isSending()` is true. The existing window test only pins that liveness: it clicks the subject field during the send and expects it to start editing. That is the symptom I want gone. The message has already been built from the fields, so any edit after Send is silently dropped. The window must stay live, but the fields must not take that input.

I don't want to stop event handling altogether. That would bring back the blocked-window problem the worker was meant to solve. The better way is to make the composer's own fields refuse editing while sending and accept it again once the delivery ends. An edit already in progress when Send is pressed matters too. If the subject is being edited, keystrokes arriving after Send must not reach it either, so the field has to leave editing or be locked, not just refuse new clicks.

The test should cover each way input can arrive. First the subject is put into editing before Send, then text is typed straight on. Next comes a click back into the subject and more typing, then a click into the body view and more typing. Afterwards the subject must still read "Grafona! Feedback" and the body "Hi Ostrevan developers,", which are the composer's defaults as this test sets it up. To prove the window still takes input, I'll add a plain `TextField` of the test's own into the composer's view, just below the subject frame. A click on it must start editing while the agent's script still waits for the go file, and the sent file must not exist yet. After the agent finishes and the delegate hears `Sent`, a click on the subject must make it editable again. The test's name should say both halves.

The second need is the HTML body. `setMessageBody(..., true)` currently puts markup in the `TextView`, which no one wants to edit. I'll show it as text. Anchors become their text followed by the URL in parentheses, and `<br/>` becomes a line break. The catch is the way back. Converting edited text to HTML from scratch would lose the original markup, which the sharing test relies on. So I'll keep the HTML as it was set while the shown text is unedited. When the user only appends, the new text goes before `</html>` with `&`, `<` and the like escaped.

The new window test sets the sketch message as HTML and checks that the body view reads "Here's a sketch I created with the Grafona! (https://grafona.example) app by Ostrevan for iPhone:" ending in a newline. It then clicks into the body, types "Tom & Jerry <3" and sends. The agent writes the message with LF line ends, but the MIME reader expects CRLF. So the test swaps "\n" for "\r\n" with a regex before `mime::read`, which needs `MimeReader.h` and `<regex>`. The first part's body must be the original HTML with "Tom &amp; Jerry &lt;3" inserted just before `</html>`.

Beyond this file, the controller needs the sending lock and the text conversion. The sharing test should tighten to an exact body, since an unedited message must go exactly as set. The controller-level tests probably gain a fresh-composer helper and a message reader of their own. The header comment of the controller should mention the text view of HTML. Other related work, such as the cancel confirmation in the controller and the display-name handling in the message, is separate from this file.